Extraction refuses any range that does not lie inside a single audio track. At most 150 sectors of pregap at each end are tolerated. Because of this, a whole-disc image cannot be read across its audio tracks, and neither can a track together with its pregap. Hidden audio before track one (its INDEX 00 area) cannot be ripped at all. These ranges should be accepted when the caller asks for them, as long as the range stays on audio. Ordinary track grabs should keep refusing ranges that leave their track.

Today `InsideOneAudioTrack` accepts a range only when `TrackOf` puts both ends in the same non-data track. It also accepts the range if that holds once 150 sectors are taken off each end. Otherwise `run` returns `kRangeNotInOneTrack`. This works for a normal track, but an image read spans several tracks. A hidden-track read starts before `table.tracks[firstTrack].startSector`. For sectors there, `TrackOf` probably yields 0, so `same` fails. Widening the 150-sector margin would not help, because the span can be arbitrary. Dropping the check entirely would lose the guard that catches bad offsets in ordinary grabs.

So I want the callers that need it to opt in through a flag on `RecordRequest`, and I'll rename the check to `InsideAudioArea`. With `acrossTracks` set, a further test applies. Both ends are clamped up to the first track's start, with `firstTrack` taken as at least 1, so the sectors before it count as track one's INDEX 00. Every track from the first to the last one touched must be audio. A negative start, an inverted range, or a start that maps to no track is refused. The direct and trimmed single-track tests keep working as before, with or without the flag. The result code name stays as it is, though its meaning widens. The grab job and the image code have to set the flag. The following check that stops reads at the end of the audio area still needs a look for cross-track ranges.

Tests should pin down several cases. A range over two neighbouring audio tracks is accepted with the flag and refused without it. A range reaching into a data track is refused either way. A range starting at sector 0 before track one is accepted with the flag. A negative start is refused.